When a posted Certification of Acceptance report has spare parts already on the stock card, choosing Edit or Post shows two warnings in a row: first that the stock is posted, then the usual "already posted" refusal. The user should get one message, the same refusal a plain posted report gets. Cancel has no refusal of its own, so it should keep telling the user why it can't go ahead and what to do instead. The tests should also reflect that a hand-entered job order's assets are still under repair when it is cancelled.

Today `frmCAHeader::IsPosted()` warns by itself in two places. On `PostedCheck::StockBooked` it shows `kStockPosted`. On `StatusOutcome::Booked` it shows the outcome's error. It then returns true. `editReport` and `postReport` then show their own refusal, `kEditPosted` or `kPostPosted`, so the user clicks through two dialogs for one refusal. `cancelReport` just returns on true, so for cancel the stock message is the only explanation given.

The tidy fix is to stop `IsPosted` from speaking in these two cases and have it report through an optional out-parameter that stock is booked. A small wrapper, `refusedAsPosted(refusal)`, then calls it. When the caller has a refusal, the wrapper shows that. When the refusal is empty and stock is booked, as for cancel, it shows `kStockPosted`. I could have moved the stock warning into each caller instead, but that spreads the same branching across three actions. Dropping it entirely would leave cancel silent.

`IsPosted` keeps its other warnings and return values. These include "Already Unposted", the `Refused` path and the unpost offer, so the questions asked before a refusal don't change. The wrapper must also keep the warning out of cases where `IsPosted` returns true without stock booked and the caller passes an empty refusal. Cancel on a plain posted report should stay as it is.

Separately, the stopped-post text now comes from the inventory receipts side, `inventory_receipts::kPostStopped` with `stoppedPostText`. The receiving form already builds its message from that, so the test that checks `shown[2]` must refer to the new home of the constant, and the header include has to be added. Posting now also treats a received repair job and an asset back from repair as things a post stored. Because of that, the two-line job-order cancel test should set up what a hand-entered job order really looks like. Each `tbFAAssetRepair` row gets a matching `tbFAAssetManager` row with `isRepair` = 1 and Posted = 1, meaning still under repair and not yet received by any post. The test then shows that cancel clears the repair link in that realistic state. I'll update its comment to say so.

The data-driven test for a posted report with stock-card spare parts has to pin the exact message sequence. Edit shows only `kEditPosted`. Post shows the post notice followed only by "You can no longer post this CA because it was already posted." Cancel shows the cancel notice and then `kStockPosted`. The test's existing assertions that nothing changes stay in place. The comment should say that no question is asked and one message refuses the action.